Reports are always paged for the system's default printer, even after the user picks another printer or paper in Print Setup or in a print dialog. Page breaks then don't match the paper the report actually prints on, and the query's notion of the default printer ignores the user's choice too. The program should keep one printer of its own, starting as the system default. Report paging and printer queries should follow that printer whenever it changes.

Today each report engine's pageHeight is report::defaultPrinterPageHeight, which asks the system default printer for its paper height every time. The query hooks come from installDesktopHooks, which wires defaultPrinter straight to the system default as well. Neither one knows about m_app.printer, so a printer chosen in Print Setup never reaches paging. Also, setPrintEnabled takes one bool, so both Print items are switched on or off together, no matter which report is actually available.

I'll make m_app.printer the single source. In wireReports, if its name is empty, I fill it from platform::systemDefaultPrinter(). Then I replace the query hook's defaultPrinter with a lambda that returns m_app.printer. I also set the same override in wireWorkFileHooks, right after installDesktopHooks, because that call would otherwise put the system default back. Each engine's pageHeight becomes a lambda computing platform::paperSizeTwips(m_app.printer).height(). I capture this rather than copying a value, so a later change in Print Setup or in a print dialog takes effect at the next build without rewiring anything. setPrintEnabled loses its argument and reads each engine's isAvailable() itself, so the constructor calls it bare. The include also moves from the report printer header to the platform printers header.

An edge case: if no system printer exists, systemDefaultPrinter probably returns the built-in PDF writer, and paperSizeTwips must still give a height. A test should pin down that a report built once and then built again after pageHeight changes, with nothing else changed, is repaged: rowsPerPage follows the new paper height, and the last page is padded with blank rows.